The Clicks, Slider and Hashira pieces never appear on the board, and in Clicks mode the mouse pointer ignores what lies under it. These games should draw their pieces on the board and show the hand cursor over a piece, just as the tile games already do.

In the constructor, MainWindow builds the BoardRenderer and sets its Hooks: Present forwards the dirty area, and BoardCleared triggers a full redraw unless one is already running. Nothing loads the Clicks, Slider and Hashira piece artwork, and the renderer has no hook for painting those pieces. So a board for one of those games probably comes out empty. I plan to load the piece list once with LoadClicko, keep it in a clicko_ member next to hallPanel_, and hand the renderer a painter from ClicksPainter that draws from the game and that list. This needs the clicks_view header.

I prefer this to adding a special case inside the renderer because the painter reads game state, and the window already owns both the game and the images. There is an ordering constraint: clicko_ has to be loaded before the painter is built. A separate change in the mouse-move handler stops returning early for Clicks and asks the game for PieceUnder, so that the hand cursor shows over a piece. The header also gains a RedrawAreaNow override, and it still needs its body. A test should check that a Clicks board paints its pieces after a full redraw, and that the cursor becomes the hand only over a piece when CoolMouse is on.